ODS export still goes through a third-party library, which probably mishandles cell white space and control characters and buffers the whole file in memory. Export should be written in-house instead. Little-endian field writing is already copied between the compound-file and BIFF8 writers, so it should be shared once.

This file keeps its own Put16, Put32 and Put64 in the anonymous namespace, appending bytes low-first to a QByteArray. The BIFF8 workbook writer has its own Put8, Put16 and Put32 with the same byte order, though its Put32 is built from two Put16 calls. The zip packaging needed for writing ODS directly will need the same fixed-width little-endian fields, so adding a third private copy is the wrong direction. I'll move the helpers into one shared header, include it here and in the BIFF8 writer, and delete both local copies.

The shared versions must keep the exact signatures (a QByteArray reference plus quint8/16/32/64), so the existing call sites, here and in PutRecord there, compile unchanged. They also need to be inline so several translation units can include them. Put64 has to be there for this file and Put8 for the BIFF8 writer. Existing XLS and compound-file tests should still produce byte-identical output. The new ODS tests pin the stored "mimetype" entry, with no extra field, so its text starts at byte 38.